The report functions are hard to use and hard to test. Building a report needs the whole program object and quietly writes the pupil's name back into it. Writing or saving a report also reads the file name, folder and preferences from that object. So every caller and test has to set up and then inspect the full program state. I want composing a report to depend only on the program's profile, the game, the current time and the pupil's name, with no side effect. Writing should depend only on where and how reports are stored, and on the platform used for warnings.

Today `ComposerBilan(prog, partie, nom)` takes the whole `Programme`. It builds the report and also stores the truncated name in `prog.NomEleve`. The tests check this directly: one compares `banc.prog.NomEleve` with "Paul", and the 50-character test compares it with the expected truncated name. `EcrireBilanGeneral(prog, bilan)` and `EnregistrerBilan(prog, bilan)` also take the program. From it they probably read the report file name `prog.FichierBilan`, the working folder, the preferences that switch general and individual reports on and off, the class list, and the platform used for warnings. So the real inputs are hidden, and composing a report has an output that its return value does not show.

The root cause is that `Programme` holds mutable copies of profile data such as `FichierBilan`, `FichierPref` and the version titles. These stay empty until `InitValeurs` runs. It also holds per-session flags like `NomEleve`, `ModeBilan` and `FichierAOuvrir` that exist only to pass values between windows. I want the profile to be the one source for static names, so code reads `prog.Profil().FichierBilan` directly. Per-use values should travel as arguments instead.

I could simply make the functions take `const Programme&`. That would stop the write-back, but they would still pull in everything. I prefer narrow parameters. Composing takes the profile, the game, the moment and the name. Writing takes a destination value that bundles the folder, the file name and the relevant preferences. Saving also takes the platform, because failures must still go to `avertissements`. The test bench gets a helper that builds this destination from the current `prog`. Tests that change `banc.prog.Prefs` before calling it therefore still control the outcome, as long as the helper is called after the preferences are set.

A few edge cases matter. The time is now passed in explicitly. In the individual-report test, the clock moves forward one hour between entries, so the second composition must read `banc.plate.maintenant` after the advance, and each call does. Name truncation can now only be seen on `bilan.NomEleve`, so that is what the test asserts. The on-disk check of 50 bytes plus the CR stays. The failure paths must keep their current behaviour. When a directory sits where the general file should go, everything stops with one warning. When the individual file is blocked, the warning says the general one was written. A name with no usable letter is refused, and nothing is written.

Other callers have to follow, and I will check each one. The shared-folder tests call the writers and the eraser. The editor's `TexteEnCours` currently reads `ModeBilan` and `FichierAOuvrir`, so it should instead be told what to open. The erase and choice windows need the folder handed to them. The report window's `Preparer` needs the name and preferences passed in, not set on `prog`. The screenshot tool also sets `prog.NomEleve` and `ModeBilan` today. The `Programme` tests need to drop the fields that go away and read the profile instead. `ImageExo` probably disappears too, since those tests switch to `ImageParDefaut`.

The tests should pin down these behaviours. The general entry is byte-exact and written twice to `profile.FichierBilan`. Truncation is visible on the report value. The individual file has a header followed by appended entries. The file is named after the class when a class list is set. The full matrix of preferences maps to the files created, with no warnings. Unusable names are refused, and the two failure messages keep their wording. None of these tests should need to inspect `Programme` afterwards.